When the print scheduler is killed and restarted during a run, it may restore jobs it had already printed and print them again. Today the unfinished-run report says nothing about this. The report should name the rows that might have printed twice and ask the user to check them at the printer.

UnfinishedRunTexts builds the report for an interrupted run. It names the rows the resume skips and the doubtful rows, meaning those where it is unclear whether they printed at all. It has no message for a label that did print but that a restarted scheduler may print a second time from the jobs it restored. The crash verdict now gathers those label ids in UnfinishedRun::possiblyTwice. This function only has to turn them into rows and add a warning. I do that by walking unfinished.labels and collecting label.label.row for each id in the list. That keeps rows in label order and reuses RowList, like the doubtful-rows message does. The warning goes before the resume hint so the hint stays last.

If the list is empty, no text is added. The message is a separate sentence because these rows did print; they are not doubtful. The integration test restarts the scheduler mid-run, reads the rows named with "二度印刷された可能性があります", and checks that every scanned label that shows up twice is among the named rows.